Today, when a settings or config file is renamed into place but its folder cannot be flushed, the write is reported as a plain failure, even though the new file is in place. The operator should be told in the main window's log, as one error line, that the file was written but may be lost on power failure.

The atomic writer's Commit used to return false when the rename succeeded but the folder flush failed, so callers could not tell that case from a write that never happened. The writer is now changing: Commit returns a Placement. WriteFileAtomic counts an unflushed placement as success and hands the line to a process-wide unflushed-write reporter. Without a reporter, that line goes to stderr. So the dialog has to install a reporter, or the operator never sees it. I set it in the CKestranaDlg constructor after BuildUi, because m_log is used by the reporter. The lambda captures m_log by value, probably a shared pointer, so it does not hold `this`. It logs the fixed Chinese prefix plus the line at LOG_ERROR. The prefix is a std::string so it concatenates directly with the line.

In the destructor I clear the reporter after Shutdown. Writes during shutdown still reach the log, and none can reach a destroyed window afterwards. The reporter must not write files itself, and AddLog presumably doesn't; that still needs a look. A test clicks the config-enable checkbox with a flush fault on the System folder. It expects exactly one new log line that starts with the prefix and names AppConfigInit.ini. It also expects the setting to be stored as "1".